The struct that holds one fault asked for by the user, with its kind, `at` count and optional value, has a name that reads as a static definition. It should be renamed to say it is a request, so the code reads clearly wherever faults are stored, parsed or fired.

Today one user-asked fault is a FaultSpec: a Fault kind, an `at` count from 1 (0 for kAlways faults), and an optional value. It sits beside FaultInfo, the per-kind table entry with default_value and usage text. "Spec" is easy to mistake for that table entry, but the struct is really one entry of the user's --fault list, or of RadioConfig::Add. I plan to call it FaultRequest. Its fields and behaviour stay the same. I am not adding an alias, because one clean rename is clearer than two names for one thing.

Every use has to follow. That covers the faults header and its ValueOf and ParseFault, where I also rename the parameter from spec to request, along with their doc comments. It also covers RadioConfig::Find, Add and the faults vector, the RfLocalRadio code and FrameFault, and DirectRadio's Strike, the kCorruptStore branch in OnDataFrame, and SendGarbage. Other files that use the old name probably need a look too. Nothing about behaviour changes, so the existing tests should pass once they compile under the new name.